The library and the quick switcher trim, lower and match search text through two separate sets of helpers that repeat each other. I want one shared app search that both views use, so they cannot drift apart. The list model should also report an app's install kind as a value views can compare reliably, not a display string.

Today the switcher keeps its own `QuickSwitcherSearch` namespace with `query`, `matches` and `results`. These overlap with `LibrarySearch`, which already builds `SearchKeys` with or without tags. `CatalogRowsModel` already drives both views through `SearchKeys::matching`, so the per-app matchers are dead weight. I'll fold everything into a single `AppSearch` namespace holding `query` and `SearchKeys`, and drop the switcher copy. A free-standing `matches` would invite a second rule again. `AppListModel`, `QuickSwitcherModel`, `CatalogRowsModel` and the search benchmark all need to move to the new name. Other callers of `LibrarySearch::filter` probably need a look too.

For `InstallKindRole` I'll return `int(state(app).kind())` instead of `kindName()`. Without a store it falls back to `Kind::notInstalled` rather than an empty string. QML that compares against the old names probably needs updating.

The tests should check that `SearchKeys::matching` agrees with the rule written out plainly. That means a lowercase substring match on name, tagline and category, plus joined tags for the library only. This includes Unicode tags and the empty query.